The benchmark file has two render benchmarks, one for our module player and one for libxmp. Each computes the "realtime" counter (seconds of music rendered per second) with its own copy of the same expression. I want that calculation written once and shared, so the two comparisons cannot drift apart if the block size or the formula ever changes. Benchmark output should stay exactly as it is.

ModBenchRender and XmpBenchRender both end their timed loop by setting state.counters["realtime"] to a benchmark::Counter. Its value is iterations times MOD_BLOCK_FRAMES divided by MOD_SAMPLE_RATE, flagged kIsRate, so Google Benchmark divides it by elapsed time. The expression is duplicated word for word. That is a problem because the counter is only meaningful if both libraries measure the same thing. The xmp loop fills a local buffer through xmp_play_buffer. That buffer is probably sized to one block of MOD_BLOCK_FRAMES. I'll check that, since the shared formula assumes every iteration in both loops renders exactly one block.

I'll add a small free function next to Modules() that takes the benchmark::State and sets the counter, and call it where each benchmark used the inline expression. The calls stay before ModStop and before the xmp teardown. A lambda or macro would work too, but a plain function with a comment stating the one-block-per-iteration assumption documents the contract best. A skipped run returns before the loop, so it never reaches the counter, as before. Nothing else needs changing. A quick check that both benchmarks still report the same "realtime" values as before is enough.